Clustering the ends of a body's edges into shared vertices costs more than it should on small bodies. Most bodies the conversion meets have only a few faces, and clustering runs once per body. For each one, finding the near ends and tracking which ends have gathered together still builds a hash of cells and many small per-end lists. That allocation dominates the work for something the size of a box. Clustering should be cheaper for these common small bodies. Every body, small or large, must still gather its ends exactly as it does today.

Today `EndClusters` starts by calling `NearPairs`. For every end, that function looks up the 27 neighbouring cells of an `unordered_map` keyed by `KeyOf(CellOf(...))`. It records each pair closer than the tolerance as (distance, earlier, later), files the end into its own cell, and returns a freshly built vector sorted by distance and then by index. The constructor then keeps `members`, a vector of vectors with one per end, each seeded with a single index. Each merge walks the merged group's list to repoint `first_`, appends it onto the surviving group's list, and clears it. For a body with a couple of dozen ends, that means one hash map with its buckets, one small vector per occupied cell, one small vector per end and the returned pair vector. All of this heap work happens before any real comparison, and the constructor runs body after body.

For the pair search, I'll measure every two ends directly when there are few of them: j runs below i and the pair is pushed as (distance, j, i). The cell hash stays for larger inputs. The cutoff should be a named constant. Brute force over n ends costs about n²/2 distance computations, which for a box's 24 ends is a few hundred cheap operations and far less than building the map. A cutoff in the tens keeps that true without the quadratic cost mattering. Both paths yield each near pair once with the earlier index first, and the sort is a total order over (distance, a, b). So if they find the same set of pairs, the sorted lists are identical. The hash path's neighbour search probably finds every pair within tolerance, given cells sized by the tolerance; that is worth confirming in `CellOf`. I'll also pass the output vector in by reference instead of returning it. That costs nothing now, but it leaves room to reuse the buffer.

For the membership lists, I'd rather not reach for a union-find, because `mayJoin` needs to enumerate every member of both groups anyway. Instead I'll keep each group as a singly linked chain through indices. One array holds `next` and `last`, carved out of a single allocation of 2n entries filled with SIZE_MAX as "none", and each `last[i]` starts at i. A merge walks b's chain to set `first_`, links `last[a]` to b, and takes over `last[b]`. The member order stays exactly what the vector concatenation gave, a's members and then b's. So `mayJoin`, which returns early on the first failing pair, sees pairs in the same order and makes the same decisions. After a merge, b's `last` entry goes stale, but b is no longer anyone's `first_`. Since heads are always looked up through `first_`, it is never used as a head again.

For edge cases, an empty input gives an empty block and no pairs. The early return for a non-positive or non-finite tolerance still comes before any of this. The `refused` set and its 32-bit shifted key stay as they are. SIZE_MAX needs `<cstdint>`, which is already included, and I'll add `<cstddef>` for `std::size_t`.

Nothing outside this file needs to change for this. Other small-allocation savings in the conversion, such as reserving vectors before known-size loops, are separate.

For testing, the existing cases all fall under the cutoff, so after this they only exercise the brute-force path. I want the hash path pinned too. I'll factor the cases into a function and add a test that pads each case with twenty unit squares far from it, which adds 160 ends. The test should assert the padded body has more than 64 ends, and then check that the vertex count rises by exactly four per square and that the farthest end-to-vertex distance stays under the tolerance. That shows the two search paths gather the same ends the same way.